Tests that stop a rewrite in place partway through must set a process-wide hook today. That hidden global leaks between tests, and it cannot be aimed at one write. The per-piece notice should be given to each write call instead, including through the text-file write functions.

Right now InPlaceWrite keeps a static std::function behind pieceHook(), and tests set it with setPieceHookForTests. overwrite(fd, produce) calls it after each whole piece is flushed. Because it is global, a hook left set by one test fires for every later write, and with the background reading that is coming in, any write on another thread hears it too. I want the hook to travel as an argument instead. I'll add a PieceHook type and a defaulted afterPiece parameter to write and the Producer overload of overwrite. The static and the setter go away. The empty default keeps every existing caller unchanged.

write passes afterPiece down. When a write fails and it restores the old bytes, it calls overwrite(fd, piecesOf(old), afterPiece), so the test also hears that rewrite. TextFile::write needs the same parameter so tests can reach it. A test should check that two writes with different hooks each see only their own counts, and that the counts rise piece by piece.